On a shared school computer, the folders the program creates for pupils' data (the data folder, the backup folder on a stick, the settings folder) get whatever permissions the file mask allows. Often that means other users can read pupils' names and records. New folders and files should be readable by the creating user alone, whatever the mask. Existing ones should keep the permissions they already have.

Right now the data folder is created in Timer1Timer with a plain QDir().mkpath. The backup code in the sync file does the same through its local OrdnerAnlegen helper and in LaufwerkGeeignet. Both leave the mode to the umask, so with 022 the folders end up 0755 and other accounts can list them. I want one helper next to OrdnerAnlegbar that both places call. It returns early if the folder already exists, so existing permissions are left alone. It creates the missing parents as usual, then creates the last folder with owner-only rights. After that it sets the permissions again, because the mask can shrink what mkdir asked for, and a mask of 000 must still give 0700. If mkdir fails, another process may have created the folder at the same moment, so I report success whenever the folder exists afterwards.

Tests should cover masks 000 and 022. New folders should come out 0700, including the backup folder on the stick and the settings folder. New files, including the temporary file during writing, should be 0600. A parent created along the way should stay at 0777 minus the mask. Existing 0755 folders and 0644 files should stay that way, even after a save replaces the file. The file side probably also needs work in the safe-writing code.